When an alpha-blended textured quad is drawn in a fully opaque colour, the renderer currently splits it in two. Its opaque tiles go out as an unblended draw and the rest as a blended one. Every such sprite therefore costs an extra draw submission, in a different blend mode, which probably breaks up batches of neighbouring sprites. The saving from skipping the screen read on opaque tiles does not appear to pay for this. Each quad should go out as a single set of triangles in the one blend mode it ends up with, and look the same as before.

Today `texel_quad_vertices` takes an optional `solid` vector. When it is given, the blend is `kAlphaBlend` and the colour's alpha byte is 255, the function routes the first `opaque_parts` parts into `solid` rather than `out`. Those are the `kOpaqueTile` rectangles that `parts_of_kind` collected before the see-through ones. The caller then issues one `add` with `kSolidBlend` for `solid_vertices_` and a second `add` with the reported blend for `quad_vertices_`. So one logical sprite becomes two submissions in different modes, and consecutive sprites probably can no longer share a batch.

I will drop the split entirely instead of trying to tune when it applies. The rest of the function already handles the real wins. A fully opaque picture in an opaque colour still turns `kAlphaBlend` into `kSolidBlend`, and in modes where `ClearLeavesAlone` holds, only tiles with visible texels are emitted. With the split gone, every part goes into `out` in the same order as before (opaque tiles, then see-through), six vertices per rectangle, with unchanged UVs. The loop becomes a plain range-for.

Several other places change with it. The header declaration loses the `solid` parameter and its default, and the doc comment no longer describes the solid path. The caller stops passing `&solid_vertices_`, drops its extra `add`, and the member goes away. Any test that passes a `solid` vector needs reworking. A test should pin down these cases. First, an alpha-blended, partly opaque picture in an opaque colour yields all opaque and see-through tiles in `out` with `blend` left at `kAlphaBlend`. Second, a fully opaque map still flips to `kSolidBlend`. Third, the vertex count is six times the number of parts.